Today a page served by another app on this box, from another port of this host or a sibling name, can make a new workspace appear just by naming an unknown workspace ID. An <img> is enough, so no click is needed. Such requests should be able to read existing workspaces only. Each new workspace costs folders, a state file and a thread. Creating one should stay open to this page, to requests typed into the address bar, to scripts and curl, and to allowed origins.

getWorkspaceForRequest refuses to create a missing workspace only when originMayChange fails. That rule uses the change rule: a request without an Origin is turned away only when Sec-Fetch-Site says "cross-site". An <img> on a page at another port of this host, or on a sibling name, sends "same-site" and no Origin, so it passes and builds a runtime. I can't just tighten originMayChange, because changeOriginAllowed uses it for POST, PUT and DELETE. Those changes should keep accepting same-site requests.

So I'll split the rules. changeOriginAllowed keeps its own cross-site check inline. A new originMayCreate uses the origin rule when an Origin is present. Without one, it accepts only an empty Sec-Fetch-Site, "same-origin" or "none", after trimming and lowercasing. Unknown values such as "sideways" fail. A same-site request that does carry its Origin still goes through originAllowed, so one from box:8081 is refused unless that origin is listed. A "*" allow list should not let a same-site request without an Origin create a workspace. The tests rename originMayChange, add same-site and address-bar cases to the viewer test, and add a same-site POST case to the change-rule test.